The mini window controller's host interface gives many operations silent default bodies: a fixed minimum size, scale 1, "visible", "has a file", and empty bodies for ordering windows, showing the image, updating status and restoring the navigator view. A shell adapter that forgets one still compiles, and the mini window then quietly misbehaves. Every operation should be the shell's to answer, so a missing piece fails at build time rather than at run time. The mini window also has to show the current file's picture the way the main viewer does.

Right now the host interface declares the window frame and view queries pure virtual, but about a dozen other operations have inline defaults. `minWindowSize` returns {200, 150}, `backingScaleFactor` returns 1.0, and `isWindowVisible` and `hasCurFile` return true. `setStatusText` returns 0. The window ordering calls, `showImageForm`, `updateOpenGLViewImage`, `restoreNavigatorView` and `registEquivalentResponder` do nothing. Those defaults were convenient for the test fake, but they also mean the real adapter can skip an operation and nobody notices. The mini window would simply never come to front, never get its image, or leave the navigator's view detached. I could keep the defaults and have them assert or log, but that only shows up on a run through the right path. Making every operation pure virtual lets the compiler check each host. I also name the parameters of `setStatusText`.

With no defaults left, the fake has to answer everything itself. It takes the old values for the size, scale and visibility queries, and I let it count the calls to the ordering operations and `restoreNavigatorView`. It also records each image mode passed to `updateOpenGLViewImage`, so tests can check that switching in and out of the mini window orders the right windows and asks for images. `showImageForm` and `hasCurFile` still need a look in the fake, to be sure it overrides them or it won't compile.

The real adapter's `updateOpenGLViewImage` has to put the current file's picture into the mini window's view. That logic lives inside `NavigateController::updateOpenGLViewImage` and is tied to its own OpenGL view, so I pull it into a method that takes any image view model and reports whether it changed the view. The main path keeps its shadow-image follow-up on that result. A test that runs the real shell through the thumbnail grid, the photo bin and the mini window and back should pin the wiring down.